When cwcdic.dic or cwcdicp.dic is cut short, the data check can still accept the dictionary on its own, because a cut that lands on a line end leaves a well-formed file. The segmentation trie or its index then holds a word offset past the dictionary's end. That fault is reported as a broken trie or index, under the zmemdic/fmemdic status. Users are told to replace a file that is intact. The report should name the dictionary, carry the dictionary's status, and say that either file may be the one that is cut.

Today checkTriePath gets a bool blameIndex back from checkTrieAndIndex. It names either the index or the trie file. It picks kStatusFmemdicMissing when the trie name starts with "f" and the index is not blamed, and kStatusZmemdicMissing otherwise. Inside the checker, a word value that is not below dictionarySize returns "a word value past the end of its dictionary". This can come from an index record with count zero or from a word-end trie node. Either way, blame lands on the index or the trie, even though the likelier cause is a cut cwcdic.dic. A two-way flag cannot express "the fault points at a third file".

So I am widening the flag into a three-way TrieBlame with Trie, Index and Dictionary. Both word-past-end returns set Dictionary. Their messages now say "cut (a word of the index lies past its end)" or "cut (a word of the trie lies past its end)".

In checkTriePath, a Dictionary blame gets its own branch. The file passed to passes is still the index or the trie, whichever held the bad word, and the status is kStatusCwcdicMissing. The message names the dictionary explicitly: "a word lies past the end of cwcdic.dic (one of the two is cut)". That is why the function gains a dictionaryName parameter, and why all four calls in checkCjData pass "cwcdic.dic" or "cwcdicp.dic". The zmemdicp/fmemdicp paths also use kStatusCwcdicMissing, which matches how cwcdicp.dic's own line check already reports.

To tell index from trie, I look for "index" in the returned message. A fourth enum value would be cleaner, but the header's enum should describe which file is at fault, not where the fault was seen. The two messages are fixed strings in the checker, so sniffing them is acceptable as long as they stay distinct. It still deserves a comment.

For the other blames, the name follows Index versus Trie. The status tests trieName[0] directly instead of building a string_view. The Dictionary arm in that ternary can no longer be reached after the early return, and it is harmless. The why.empty() guard inside the Dictionary branch also never fires in practice, because a Dictionary blame always comes with a message.

The checker itself also changes. Index ordering is now checked in a pass of its own, before any node is marked reached. Its record number becomes one-based with the +1. Node-range faults still reset the blame to Trie.

A test should build a data folder whose cwcdic.dic is cut exactly after a line end, with the trie and index left whole. It should expect the cwcdic status and a message naming cwcdic.dic. The damaged-file test probably needs to skip line files whose cut still passes checkLineFile. Such a file is a smaller valid file of its kind and is not refused under its own name. That skip needs a way to map each file name to its LineFileKey.